The unit tests for the recognize command repeat checks that the end-to-end suite already makes against the real binary. Those checks are printing each image from files and standard input, and naming bad inputs while still printing the good ones. Every duplicate is one more place to update when output or messages change. The tests also encode PNGs by hand in several places and write scratch files for checks that don't need them. Keep only what needs unit-level access: the oversize and corrupt-header refusals, and agreement between the command line and the window. Make those short and free of temporary files.

Today, besides `CommandLineAndWindowShareOneRecognition`, the suite has two tests that run `recognize` end to end. `PrintsEachImageSeparatedByAnEmptyLine` writes a PNG to a temporary directory and mixes it with "-" on standard input. `BadInputIsNamedAndTheRestStillPrinted` builds a missing file, a directory, a truncated PNG, an empty file and a text file. It checks the exit status 2, the surviving output and one message per bad path. Both go through paths, arguments, status and stdout/stderr, which is exactly what cli.Recognize exercises on the real binary. Keeping them here means every wording change to a message or separator has to be made twice. I'll drop them and leave a one-line comment pointing at cli.Recognize, so nobody wonders where that coverage went.

`HugeImageIsRefusedFromItsHeader` is different. It calls `loadImage` directly, and its point is that a 60000×60000 header is refused before any decode happens. Nothing in a black-box run can show that the refusal came from the header alone, so this test stays. At the moment it writes the header to a file, loads it by path, then overwrites the same file with a 600×600 header. The header check itself should not care whether bytes arrive from a file or from standard input. Feeding them through `loadImage` with "-" and a `QBuffer` removes the temporary directory and the rewrite. I'll wrap that in a small local lambda that takes the bytes by value, opens a read-only buffer over its own copy and returns the refusal text.

One edge case in that lambda: if `loadImage` unexpectedly succeeds, it returns an empty `QString`. The `startsWith(u"图像过大")` and `EXPECT_EQ` against `图像数据损坏或不完整` then fail cleanly. Before, an `ASSERT_TRUE` on `holds_alternative` did that job. I think that is acceptable, because the failure still names the expected text and the test no longer aborts at the first case. The last two of the three cases keep their exact messages. The large one keeps the prefix check, since its text carries the size.

The zTXt case currently builds a 40×30 white RGB32 image and saves it through a `QBuffer` by hand. `filledPng(QSize(40, 30), Qt::white)`, already used in this file, gives the same bytes in one line. I then insert the chunk claiming 1.8 GB at offset 33, right after the IHDR, exactly as before. `CommandLineAndWindowShareOneRecognition` likewise encodes its text column by hand. I'll switch it to a shared `pngOf(image)` helper. The test still asserts status 0 and then compares against the window.

That helper belongs in a shared test header, not in this file. The same QImage-to-PNG boilerplate shows up across other test files: the history tests' `png` function and their oversized-thumbnail check, and the single-instance tests' local `pngBytes`. Those files will include the shared header and lose their copies. The delegate tests will include it too. This file probably needs the header's include as well. I still need to check whether `filledPng` is defined locally here or moves into the header, so it isn't defined twice.

What the remaining tests must pin down is the following. A 60000×60000 header is refused with the oversize message without being decoded. The same header at 600×600 reports corrupt or incomplete data. A small valid PNG carrying an absurd chunk length never reaches the decoder. The command line and the window produce the same recognition for one image. Everything about argument handling, standard input and bad-path reporting is left to the end-to-end suite.